Proxy passwords still leak in three places. A proxy written wrongly, such as "alice:SECRET" with its "@HOST:PORT" left out, is echoed whole in messages and JSON records. A password given with -x or --proxy stays in the process's arguments, where any local user can read it through ps or /proc. A --proxy-file with no usable line, for example an empty file, one with only comments, or one with only a byte-order mark and comments, probably means the program connects directly, which the proxies were meant to avoid. It should instead stop with a usage error that names the file. A leading byte-order mark should be ignored.

Today the proxy-display code masks a password only when the text holds an "@" after any scheme with a colon before it. It finds the credentials by the last "@" after any scheme and the first colon before it, and replaces what lies between them with "***". Text that does not parse is mostly shown as written. "alice:SECRETpw" has no "@", so nothing is masked, and proxy_fault reports it as "a bad port" while quoting the full text back. The old table rows show the pattern: "socks5://proxy.example:1080", "[::1:3128" and "@proxy.example:80" all appear whole in their messages.

The root problem is that broken proxy text is ambiguous. "alice:SECRET" can be read as a host with a bad port or as a user whose host was forgotten, and the code cannot tell which. So for any text that proxy_fault rejects, I hide everything after the first colon. The messages then read 'alice:***', 'socks5:***', 'proxy example:***' and '[:***'. Text with no colon has nothing to hide. I also want the reason to fit the likelier mistake. When the port is not all digits, there is no "@" and the text does not start with "[", the message becomes "no port after ':' (USER:PASSWORD needs @HOST:PORT after it)". The 65536 row keeps its range message but loses the host from the quote.

The same span of hidden bytes is useful beyond messages. If the code that works out which bytes to hide returns where they start and how many there are, rather than a finished string, I can reuse it to blank the password in argv. /proc/PID/cmdline reads the argument memory directly, so overwriting those bytes in place with asterisks, one per byte, keeps the length and the NUL separators intact. That is why the test expects "alice:******@" for "SECRET" and "bob:******@" for "p@ss:w". The second case checks that the last "@" ends the credentials even when the password holds "@" and ":". Rebuilding argv or replacing the whole argument would change the layout; writing over the span in place does not.

Options can arrive in several forms, and each has to be covered. There is a combined short cluster, "-qx", followed by a separate value, and there is "--proxy=VALUE", where the span sits after the "=". Other arguments such as "--host" must come out untouched. The rewrite happens some time after start, so the test polls the command line for up to 30 seconds. Meanwhile the server hangs and the proxy port is closed, which keeps the process alive and the read deterministic. The test also needs a small helper on its Program wrapper that reads /proc's cmdline, and I should check that chrono and thread are already included.

For the proxy file, the check covers the file as a whole. If every line is blank or a comment, the run ends with exit status 2, no request reaches the server, and one line goes to standard error: "lexomir-cli: '<path>' holds no proxy (every line is blank or a comment): give HOST:PORT on a line (see --help)". A UTF-8 byte-order mark at the start belongs to the file, not to the first line. A file holding a BOM and then "127.0.0.1:3128" with CRLF should therefore load, run and exit 0 after one request, and a BOM followed only by comments still counts as empty.

The tests should pin down several things. A batch run with -x "alice:SECRETpw" and --json should exit 1 with status proxy_failed and the text "the proxy alice:*** failed", and "SECRET" should appear nowhere on standard output or standard error. The revised proxy-line table should carry the two new rows for a password without its host and one without its port, along with the masked wording for the existing bad rows. The command-line test should check for the blanked forms and the absence of "SECRET", and a parameterised table should cover empty, comment-only, BOM-and-comments and BOM-then-proxy files.